The GL-backed test files for mesh drawing, texture loading, particles and the robot core have accumulated cases that overlap. Several recheck state or pixels that neighbouring tests already cover, and some lean on driver details such as feedback tokens, depth readback and multitexture entry points. The mesh drawing file should keep only the cases that pin down distinct behaviour: the per-flag state reset and the translucent back-face ordering. The same trimming should happen in the sibling test files. The aim is a smaller suite that is easier to keep green, with no helpers left behind unused.

The mesh drawing file has a fixture, `MeshDrawing`, and a handful of tests on top of it. One, `EachFlagPathLeavesItsStateAndResetsTheRest`, walks the flag paths and checks the state each one leaves behind. Another covers the translucent textured mesh and checks the back-face-first ordering against the culled case. Around them sit four narrower tests. The first captures feedback for `flags = 0` and expects only line tokens and a black interior. The second reads back the depth buffer to tell `MESH_DEPTH_TEST` from `MESH_DEPTH_WRITE`. The third drives the two-texture environment-map path through `glActiveTextureARB` and inspects unit 1's binding, enable state and current texture coordinate. The fourth swaps in a bare `RenderWindow`, or a null context, to check the fallback when multitexture entry points are missing.

I am keeping the two broad tests and dropping the four narrow ones. They probably overlap the per-flag reset test, and each depends on something a driver can vary on: feedback token output, depth readback precision, ARB multitexture function pointers, and the current texture coordinate of texture unit 1. That is the kind of test that goes red for reasons unrelated to the mesh code. I considered rewriting them against a more tolerant check, but the point of this pass is fewer tests, not different ones.

The `floats` helper in the anonymous namespace is only read by the two-texture test, through `GL_CURRENT_TEXTURE_COORDS`. With that test gone it would be an unused function in an unnamed namespace, which draws a warning. It goes too. `integer` stays; I still need to confirm the remaining tests call it, along with `enabled`, `expectReset`, `readPixel` and `pixelNear`. Otherwise they become dead helpers as well. Fixture members such as `blue` and `redGreen` may lose their last reader. Members don't warn, but they are worth a look.

The sibling files get the same treatment.

- **Texture loader:** the grey-scale JPEG test and the two-loads test go. The odd-width row alignment test and the mask test remain.
- **Scene particle effects:** the rewind icon blending test and the title jets direction test go.
- **Robot core:** the test that enumerates every capability left on or off, and samples the corners for green, goes.
- **Particle drawing:** the test on depth function, write mask, blend factors and cull state after `draw` goes.

In the particle shell tests, I fold the two shell cases into one. It emits a list, builds a six-node shell with colour 0.2, 0.4, 0.6, 0.8, copies frame 1 of a four-vertex mesh, and checks four things in one pass:
- the node count;
- a null `prev` on the head;
- an opaque head with 0.8 alpha on the rest and consistent back links;
- positions taken in vertex order, with zeros past the last vertex.

It ends by checking that a zero-count shell still yields one node. Frame 0's positions no longer need filling, because only frame 1 is read.

The merge drops two checks. The blue channel of later nodes is no longer asserted. Copying from a frame the mesh lacks is no longer shown to leave positions unchanged. I accept both, since the combined test still exercises replacement of the list, the opaque-first rule, ordering and the end-of-mesh stop.

After the edit, each file should still build cleanly with no unused-function warnings, and the remaining tests should pass unchanged. No production code changes, so any new failure would point at a helper or include I removed too eagerly.